The business reports have no way yet to see parts sales per salesman, or a per-warehouse summary of parts stock-ins, sales and requisitions. Both screens ("配件业务员销售报表" and the parts summary) are missing. Each should be filterable by date range, with the salesman report also filterable by name. Each should drill down by vehicle series or model. Every row and the totals row should show profit and profit rate. Returns must count negatively, and only posted stock-ins should appear. Sales cost must match the existing parts profit report, so figures agree across screens.

The reports module already builds parts profit, customer profit, mechanic and repair-category reports over the sales (pjxsmx/pjxsmxsum) and requisition (pjllmx/pjllmxsum) tables. Nothing groups sales by the salesman on the sale header (jbr), and nothing sets stock-ins from rkmx/rkmxsum beside sales and requisitions per warehouse. I need two query families: a salesman report with a series/model breakdown, and a parts summary per warehouse with the same breakdown for one warehouse.

Both need the same tail: a profit column (amounts minus costs), a profit rate, and a totals row under the shared totals caption. I am writing one helper, withProfitOf, that takes the grouped table, the cost columns, the amount columns and any extra summed columns such as the stock-in amount. It rounds each group's figures to cents before summing, so the totals equal the sum of the visible rows. The totals rate comes from summed profit over summed amount, never from averaging rates. For the parts summary that means profit counts sales and requisitions together, and the stock-in amount is summed but stays out of profit.

For the parts summary I considered three separate grouped queries merged in C++. A single union-all CTE of movements is simpler: one row per stock-in, sale line or requisition line, with the other figures set to 0.0. It can then be grouped by kfcode, chexi or chexing. Each branch applies the date range to its own header date, so each binds its parameters under distinct suffixes through bindRange. Stock-ins are filtered to rkjd=0, so pending ones are ignored. Sale cost is xsqty*costprice, the same expression the profit report should use. I want a test to confirm that the warehouse's sales cost matches partProfit for the same source.

Edge cases I care about are these. Returns are sale lines with negative quantity and amount, so they must reduce the figures rather than be dropped. A group made only of returns shows negative profit on negative amount, which gives a positive rate. A warehouse with sales but no stock-ins must still appear with a 0 stock-in figure. The summary rows must carry kfcode so the screen can drill into one warehouse. An empty range must still return just the totals row of zeros, with a rate of 0 rather than a division error. The salesman filter is a name fragment, so "an" should match Wang only. Requisitions must not leak into the salesman figures.

The screen side also needs work: a SalesmanReport screen with date and salesman filters, a chart, and series/model buttons. There is also a tabbed parts-summary screen. Each screen must ignore the totals row when a row is chosen for drilling, and menu registration should also get a look.

In the report tests I am building one shop fixture, two depots, that two tests reuse. It has two salesmen, a sale in the second warehouse, a return, a requisition, and one posted and one pending stock-in, with series and models set on the lines. A small figureRows helper flattens each row to its first-column text plus chosen decimals, so whole tables compare as string lists. Tests should pin the exact per-salesman and per-warehouse numbers and the rounded totals rate of 12.8. They should also cover the series/model splits (Jetta versus the Polo return), the name filter, the next-day empty result, the kfcode of the second row, and agreement with partProfit.